When someone runs a connection check on a saved external account, the External Accounts page gives no sign on that account's row. It shows neither that the check is running nor whether it signed in or failed. The result should appear on the row. It should stay there until the next check or until the account is saved again, given a new password, or removed.

Today `sync` polls the reauth check, reads a pending removal and the row Remove buttons, and then builds the page. Nothing in it looks at the application's account checks, so a check's outcome never reaches the rows. The application will publish a note into a shared wake-slot cell when a check starts and when it ends. I want the pane to read that cell on each sync. To avoid comparing every frame, I gate the read on the cell's generation. I store the note and mark the pane changed only when it differs from what is shown. I take the initial generation and note when the cell is injected, because a check can end before the pane exists.

The note is stale once the account changes, so `read_removal` has to clear it for the removed id. Form saves and password replacements also clear it. A check that is still running is not cleared, because it reports on the account as it is now. A test should show that the note appears on its row, survives unrelated syncs, and is dropped after a removal, save, or reauth unless the check is running.